The SAS page for the QAM4 card matches device replies to its requests through two hand-written functions. One names what each request asks for, the other names what each reply carries. Both key off the current stage and must agree on one private number encoding. Each request must also be wrapped in the right begin/made helper, and the probe reply needs a special case. This is brittle and is repeated in every page. Each page should instead state once, per command, where a reply names its item. Each request should say what it asks for, so matching stays correct as pages change.

Today Qam4SasLogic overrides RequestName and ReplyName, and both switch on m_stage. In kAcRead and kAcWrite the request name is p[0] * 2 + p[1]. The reply name is table * 2 + half when the table is below 4 and the half below 2. In kPrograms, the outputs variant reads the index at [8..9] after checking that byte [7] is 1. The entries variants use channel << 8 | index, and the AC-indexes variant names nothing. The base class's Begin and Made call Expect with RequestName(step). The reads go through BeginReadWith. HandleReply then has to remember that the probe's reply must not be passed through Made, because Get already began its own request.

That split is where mistakes come from. The request side and the reply side encode the same thing twice, in two functions, and only the stage ties them to the command. StoreOther and the kPrograms step then re-parse channel and index from the reply, although Take has already decided which item it names. The scrambler logics repeat the same pattern.

I'll have SetVariant declare per-command reply naming with positional fields. For kCmdSasAcRead and kCmdSasAcWrite that is a table at payload 0 in 0..3 and a half at payload 1 in 0..1. For kCmdSasProgram the declaration depends on the variant. The outputs variant uses a scope field at [7] fixed to 1 and a two-byte item at [8] ranging 0..0xFFFE. The entries variants use channel and index at [0] and [1]. The AC-indexes variant gets no declaration. The constructor must call SetVariant so the declaration exists from the start. Requests become Request(cmd, payload, wait, name), with PageName(table, half) for AC pages and ReplyNames::ScopeItem for programs. A small AcPageRequest removes the duplicated page arithmetic. I'd rather do this than keep the virtual pair and fix the encodings, because a declarative table stops depending on m_stage. It also lets the base class own the decoding that every page currently repeats.

The edge cases need care. An AC write answer whose table or half is out of range still answers the half sent, but it is no accept. So AcWriteReply tests ItemOf(ReplyName(reply)) >= 0 instead of comparing against kNoName. StoreOther takes scope and item from the name and returns false when the item is negative. For AC pages it still requires 2 + 1024 bytes. For programs it still refuses the outputs variant and still bounds the scope by kSasChannels and the item by ChannelCount. In the entries variant it also keeps the same-channel restriction. Since Take matched the awaited program, Step only needs the count at [2] and can use m_channel and m_index directly.

The stage-0 Clear in Made goes away, so EndChain must call Clear itself. Otherwise an ended chain would keep awaiting its last request. The probe special case disappears, because Step's result already carries its expectation. The BeginRead and undo-if-refused sequencing probably moves into ReadRequest, and ScrambleLogic shows how Refresh wraps it by hand. The base class, the scrambler logics and any other users of RequestName, Begin, Made and BeginReadWith need the same move.

Tests should pin down several behaviours. An AC write reply naming table 4 is handled as a refusal. An AC read reply for another page lands in the right table and half. An entries-variant reply for another channel is stored only under the same-channel rule. An outputs reply with [7] not equal to 1 names nothing. After Get's probe, Get's request is the one awaited. After a chain ends, no reply is awaited.